A line break pasted into any account field (serial, PIN, gatekeeper, the password switch or the gatekeeper password) ends up in the saved settings file. It splits the value across lines, and every later key is pushed out of place. Values should be saved as a single line so that the file reads back correctly.

SaveSettings in CDialerSettings builds the file by joining "Key=" and the raw value, putting "\r\n" before each next key. A value that contains '\r' or '\n' therefore adds its own breaks. The loader splits the file on line breaks and reads each line's value, so one stray break makes later keys land on the wrong line. I plan to strip '\r' and '\n' from each of the five string values in a small OneLine helper using std::erase_if. Escaping would also work, but it would change the file format, and a break never belongs in these values anyway. The three device indices come from index(), which produces digits only, so they need no stripping.

A test should save values such as "12\n34", "S\rN", a trailing "\r\n" and "ab\r\ncd". It should then check the exact bytes written, that IsInvalid() is 0 after LoadSettings, that GkPass reads back as "abcd" and that the last index reads back as 3. Breaks pasted into the dialog fields are handled separately, in the dialog code.